The local request server, the source editor, source saving and the temporary-files folder each make raw POSIX calls of their own (sockets, stat, access, open, getuid). Gather that platform-specific work behind the platform layer so these visual and engine files stop depending on Unix headers directly. Behaviour should stay as it is.

Today the server header pulls in sys/types.h only to keep a raw descriptor `m_fd` plus the `dev_t`/`ino_t` of the bound socket file. The source file does the rest by hand. It fills a sockaddr_un, binds under a short temporary name, chmods it to 0600, listens, renames it into place and lstats the result. I want that whole sequence behind a platform call, `ListenPrivately`, which fills a `ListeningSocket` holding the descriptor and the file's identity. That lets the header hold one member and include platform/LocalSocket.h instead of a system header. I am not scattering `#ifdef`s through the visual code because that would keep the duplication.

The same move covers `ReplaceRefusal`, open/close in SourceEditor::Fill and getuid in TemporaryFiles. The length check becomes `FitsSocketAddress`, and the stale-socket unlink becomes `RemovePath`. Close and the notifier now read from `m_socket`. The header comment for SaveSource must point to FileAccess.h. Tests should pin down a few things. Listening on a path that is too long fails. A stale socket file with nobody answering gets replaced, but a live one is left alone. The socket ends up with mode 0600. Read-only files are still refused on save.